The English screenshot test checks the English captions on the query-conditions form but never checks which UI code page the form is running under. If the form falls back to another code page, the test can pass on captions alone while the screenshot reflects a different locale setup. The test should assert code page 437 before the caption checks. The test file should also be rewrapped to a narrower line width.

In the English test I call InitQuery on the form, hide it and show it again, then compare windowTitle, the tbsAdvanced caption and the sg1 header cells with English text. Nothing confirms which code page the form resolved for its UI. I want an early, clear failure if that setup is wrong, not a confusing caption mismatch later. So right after the show, and before the title check, I assert that form->UICodePage() equals "437", which I take to be the English code page. Checking it directly pins down the precondition for every caption check that follows. The test should pin exactly this: code page 437 first, then the English strings already checked.

The rest of the file only needs rewrapping to match the narrower line width used in related files. The long fillRow call in fillExample and the one-line caption helper get split across lines without any change in behaviour. The fixture's fillRow signature is being rewrapped the same way. Other changes in the form are a larger default size and delegate text drawn inside the style's text rectangle, so the English screenshots will probably look different and need a look when the test runs.